Clearing or deleting front-page cells should remove only icon files that really belong to the page inside the images folder. An icon source such as "images/shared.jpg%00z" probably gets cut at the decoded NUL and removes the unrelated "shared.jpg". Sources like that should be left alone.

Today IconNamesOf keeps the part of each source after the last '/' whenever IsPictureName accepts it. OwnIconsOf keeps anything under the "images/" prefix whose remainder passes the same test. Sources are probably percent-decoded on their way in, so "%00" becomes a NUL byte. The name can still count as a picture, and the file call later stops at the NUL and reaches "shared.jpg". I don't want to teach IsPictureName about this, since it may be used elsewhere. Instead I'll add one stricter check: a picture name containing no byte below 0x20. Both collectors will use it, so they can't disagree.

In the existing test, I'll swap the plain "images/shared.jpg" source for "images/shared.jpg%00z". The test should then pin down that shared.jpg survives clearing and deleting alongside the other files it protects. While I'm nearby, MutableCell gets its own find_if instead of const_cast on Cell.